A start tag with a huge number of attributes is accepted with no limit, and the parser can spend seconds on it before anything happens. libxml2 compares each attribute with all the ones before it once the tag's closing '>' arrives, so a single element with 100,000 attributes is costly even before the reader sees it. Such elements should be refused, and namespace declarations should count toward the limit. The refusal should come early, after only a small part of such a tag has been read. Separately, one very long text should not leave megabytes of scratch memory held by the reader after it has been handled.

Right now `onStartElement` rejects only excessive depth (`m_depth` against `kMaxElementDepth`). Nothing limits `attributeCount`. Even a check there would come too late. libxml2 calls that callback only after it has parsed the whole start tag and checked every attribute name against the earlier ones, and that quadratic step is where the time goes. So I need two checks: a simple one in the callback, and an earlier one that stops the push loop while libxml2 is still waiting for the '>' of an oversized tag.

The callback check compares `attributeCount` with `kMaxAttributes - max(namespaceCount, 0)`, so namespace declarations use up the same limit. For the early check, I rely on libxml2's own state and don't tokenize the document myself. Scanning every chunk before it reaches libxml2 would mean tracking comments, CDATA, processing instructions and quoting across the whole document, which would duplicate the tokenizer. libxml2 already reports `instate == XML_PARSER_START_TAG` when it stops at an unfinished tag, and `input->cur` to `input->end` holds that tag's bytes, decoded to UTF-8. Before each `stream.next` I count the attributes in that range, taking each '=' outside quotes as one attribute and stopping at the first unquoted '>'. I fail with `kFail` once the count goes past `kMaxAttributes`. Namespace declarations also contain '=', so this count lines up with the combined limit in the callback.

A plain rescan on every chunk would itself be quadratic in the length of the tag. So a small counter keeps its scan position, its open quote character and its running count, keyed by the tag's document offset, `input->consumed + (cur - base)`. That offset stays the same when libxml2 moves or shrinks its buffer. It changes when a new tag starts, and that resets the counter. `parse` also resets the counter at the start, because the offsets begin again with each document. Quoted values can contain '>' and '=', which is why the scan follows quotes. Any null pointer in the input means there is nothing to check. Since the limit uses `<=`, a tag with exactly `kMaxAttributes` attributes still gets through.

The memory part is separate but small. `m_pendingUtf8` and `m_text` grow to fit the longest text and stay that size. I will give a `PendingText` a clearing method that frees its block above 1 MiB. After handing characters on, and again at the end of `parse`, I will replace `m_text` if its capacity in bytes passes the same threshold. Small buffers are kept, so ordinary documents don't pay for new allocations.

I still need to confirm that `kMaxAttributes` is declared on `SaxReader`, since the tests refer to it as `SaxReader::kMaxAttributes`. I also need to check that `utf8View` has an overload that takes a begin and an end.

The tests should check that exactly `kMaxAttributes` attributes parse and one more fails, both without and with ten namespace declarations. Attribute values should contain '>' so the quote handling gets exercised. A regression test should build a tag with 100,000 attributes and feed it through a stream that counts the bytes it hands out, for each chunk size. It should check that the parse fails, that fewer than 64 KiB were taken from the stream, and that the handler saw only the outer element start and end.